Lanczos interpolation over a run of magnitudes can only be evaluated one position at a time, and on SSE2 builds that leaves throughput unused when callers have several nearby positions to look up at once. I want a way to evaluate four positions in a single call that takes the vector path on SSE2 builds when it can. Each result must be bit-for-bit identical to what the existing one-position lookup returns, including for positions near the edges that take its slow path. The batched path must be a pure speed-up, so nothing downstream can drift.

Today `lanczosAt` takes one position. For positions within the safe interior it goes through the kernel table. Otherwise it falls back to `applyLanczos (lanczosWindow (position), magnitudes)`. The table's `apply()` splits the fractional part into a step index and a float fraction, blends the two neighbouring entries, and accumulates weight times magnitude over the taps. Nothing lets a caller hand over several positions at once, so every lookup pays the scalar loop separately.

I'll give the table an `apply4` beside `apply`, behind `MORVANE_ANALYSIS_SSE2`. It computes the step index and fraction per lane exactly as the scalar code does, in double and then cast to float, and gathers each lane's entry and magnitude into one `__m128` per tap. It then does `a + f*(b-a)`, multiplies by the magnitude and adds into a sum that starts at zero. Keeping that operation order is the whole point. I would rather have bit-identity than a cleverer layout such as transposed tables or a horizontal reduction, because either would reorder the float arithmetic. The gather with `_mm_set_ps` is not free, but it keeps each lane's computation identical to the scalar one. I still need to confirm that `apply()` really uses this exact expression and accumulation order, and that the scalar build doesn't contract it into FMA. Otherwise the lanes would differ.

The wrapper takes the vector path only when every lane lies in [4, usedBins - 4). It takes the floor and offsets the magnitude run by whole minus 4. If any lane falls outside that range, all four go through scalar `lanczosAt`. That is simpler than mixing per-lane paths, and the edge cases stay correct by construction. I need to check that this bound matches the condition `lanczosAt` uses to choose the table. If they differed, a position at the boundary could go through the table in one function and the window in the other. Without SSE2 the function is just the scalar loop. It also needs a declaration next to `lanczosAt` in the header.

The test should compare every lane's bits against `lanczosAt` over sliding windows of the existing position list. That way each lane in turn sees the odd edge positions among ordinary ones, which covers both the all-inside vector path and the mixed fallback.